Several per-model facts still live outside the model table: each model's form size, whether program names get an LED, whether the interface texts are shown at once, and how many inputs and outputs each program operation (recall, store, store-all, read-all, convert, curves) works over. Dialogs also take a raw model kind integer, and a lookup quietly treats unknown kinds as Compact. I want the table to be the one place these facts are kept, with dialogs working from a model's descriptor. That way adding or checking a model means reading one entry, and a bad kind code cannot slip through as a default.

Right now kModels holds one positional row per model: id, kind, family, view class, title, form id, open command, chooser button, escape id, input and output counts, channel frame count, gainMax, a gain-zero value (120 for Compact, 360 for Wide), progressMax and boxNamesEditable. Beside it, FamilyOfKind maps a kind integer to a ProtocolVariant and falls back to Compact when ModelByKind finds nothing. The dialogs take a bare kind integer, and the CopyDlg test even feeds kind 1, which matches no model, and expects empty entry lists.

The facts I need next are not in the table. These are each model's form size, whether program names carry an LED, whether the interface texts show at once, and the channel span for each of the six program operations. The spans are not simply the model's own counts. Tarvo uses four by eight everywhere. Selka uses four by eight for recall and store but three by six for store-all, read-all, convert and curves. Wenro and Ulmo recall and read-all over four by eight but store, store-all, convert and curves over two by four. Kind checks scattered through the code would hide exactly these irregularities, so they belong in the entry.

Adding a form size, two more flags and a six-part plan to a positional row of sixteen values makes it unreadable, and one swapped number would go unnoticed. I am switching each row to designated initializers, so every value sits next to its field name. That needs the member order in ModelDescriptor to match the order I write, so the header gets formSize (width, height) after formId, and ledOnProgramNames and interfaceShownAtOnce after boxNamesEditable. Then comes a programs member holding recall, store, storeAll, readAll, convert and curves, each an inputs/outputs span. I name three shared spans, four by eight, three by six and two by four, so the plans read as intent rather than pairs of numbers. The plan type needs an equality operator so a whole plan can be compared.

I am also dropping gainZero from the descriptor. It only repeats what the frame family already knows, since it is 120 for Compact and 360 for Wide. Callers should probably ask FrameFamilyOf(m) for GainZero instead. Every user of the old field still needs a look.

FamilyOfKind goes too. Its Compact fallback turns a wrong kind code into a plausible answer, and the way forward is for callers to hold a ModelDescriptor and read its family directly. So the dialogs change to take a descriptor: CopyDlgState and CCopyDlg, InterfaceDlgState, CInterfaceDlg and RunInterfaceDialog, and probably other dialogs that pass kind around. The unknown-kind case then cannot be expressed at all, so the kind 1 test case goes away rather than being kept. Any remaining callers of FamilyOfKind must move to ModelByKind plus an explicit null check.

The table test should check every new field row by row, written out as plain numbers: both form size values, the two new flags, and the whole program plan compared as one. That catches any mix-up between the irregular Selka and Wide plans. Gain zero should be checked through the frame family, 120 for Compact and 360 for Wide. The lookup test loses its FamilyOfKind assertion and its claim that unknown codes speak Compact. The dialog tests move to Describe(ModelId::...) and keep their expected entries and text limits unchanged.